Resolving a path to its absolute form the way Windows reads it (handling "." and ".." steps and slashes) only happens inside folder-key comparison. Other code needs that same resolution to work with real locations, and it should fall back to the given path whenever the system cannot resolve it.

Today FolderKey calls GetFullPathNameW twice, first with a zero buffer to learn the size and then with a buffer of that size. It keeps the result only when the second call returns a nonzero length below the buffer size, and otherwise it keeps the folder text as given. It then trims trailing backslashes and lowercases the result. That resolution step is useful without the trimming and case folding, but it is tied up inside the key builder. I want it as its own function, FullPath, declared in the header with a comment saying it returns the path itself when the system cannot resolve it. FolderKey then calls it and stays otherwise the same.

I keep the same failure handling. A zero size, a zero length, or a length at or above the size each return the given text unchanged, and on success the buffer is resized to drop the terminator. Callers that need a resolved path should probably switch to FullPath, and I still need to look for spots that resolve paths by hand. Tests should cover "." and ".." steps, forward slashes, a relative path resolving against the current directory, and that FolderKey output does not change.